A kiosk that sends payment lines (PAY_BLOCK, PAY_END) faster than the main thread handles them can pile up an unbounded queue of payment events for the main thread. These events must never be dropped, so limiting them by throwing some away is not acceptable. I want each kiosk to have only a bounded number of payment events waiting at a time. A kiosk that goes over the limit should stop being read until the main thread catches up. Other kiosks must keep working, and a stop or reconnect request must still end a connection that is held up this way.

Today ProcessDecodedLine answers a PayBlock or PayEnd line by calling PostToObserver straight away with a lambda that calls WMKioskPayBlock or WMKioskPayEnd. Nothing counts how many of these are still waiting for the main thread. A kiosk that floods payment lines, or a main thread stuck in a long handler, lets that queue grow without limit. Because it is one queue for all kiosks, one bad kiosk also makes every other kiosk's events wait behind its backlog.

Dropping payment events is out of the question, so the fix has to be back-pressure on the connection thread. Before it queues a payment event, the thread waits until fewer than a set number are pending for this kiosk. While it waits it reads nothing more, and the kiosk's bytes stay in the network. I'll put kMaxPendingPayments = 32 in the header as a public constant and explain it there. The count can't be a plain member of TSocketThread, because queued tasks may outlive the thread. So I'll keep it in a shared TPaymentGate that holds a mutex, a condition variable and a waiting counter. The thread owns it through a shared_ptr, and each queued task keeps it alive. The header needs a forward declaration of the gate, the FPaymentGate member, and declarations for WaitForPaymentRoom and PostPayment.

Each queued event carries a ticket. The ticket takes a place when it is created and gives it back exactly once, either through giveBack or in its destructor. The destructor matters when a task is dropped without running, for example because the device record is gone or the dispatcher closes at exit; otherwise those places would leak and the kiosk would stall forever. The lambda calls giveBack before it calls the observer, not after. A handler that opens a window and spins its own event loop would otherwise hold a place for as long as the window is open, and it could hold up the very kiosk it is dealing with.

The wait must not hang through a stop or an address change. Its predicate also returns true when FStopRequested, FReconnectRequested, Terminated() or the socket's Interrupted() is set, and it reads the first two under FWakeMutex. Abort, MegaTerminate and RequestReconnect each gain a call to the gate's Wake, which locks and unlocks the gate mutex before notifying. Since the request flag is set before that, the waiter either sees the flag in its predicate or is already blocked and gets the notification, so no wakeup is lost. The wait takes FWakeMutex while holding the gate mutex. Wake is called after the FWakeMutex scope in those functions, I believe, but I still need to confirm that none of them holds FWakeMutex at that point, because that would invert the lock order. If the wait ends with the limit still reached, the thread throws orvanta::Exception with "Cancelled" when terminated and "Connection closed" otherwise, so the usual error path ends the connection. If room opened at the same moment, it simply goes on.

PayEnd needs care with ordering. The OrderBilled = -1 and Invoice clear happen after the wait and just before the end event is queued. That way an earlier PAY_BLOCK that the main thread handles while this thread waits for room sees the sum and invoice it was sent with, not values already cleared by the end that follows it.

A test should flood one kiosk with more than kMaxPendingPayments payment lines while the main thread is not processing. It should check that the thread blocks at the limit, that nothing is lost, that order is kept, and that reading resumes once events are handled. It should also check that a stop or a reconnect during the wait ends the connection promptly, that dropped tasks return their places, that a handler running a nested event loop does not block the kiosk, and that another kiosk keeps running throughout.